The worst-case benchmark for the number-theory functions gives unstable numbers on a loaded machine. Each argument already runs in several fresh processes, but the value kept still rises when other programs compete for the CPU. Make the per-argument figure reflect the function's own cost, not background load, so that worst_ms can be compared from run to run.

Today MedianTime runs the call kRuns (5) times, each in a freshly forked process via TimeInFreshProcess. It returns a negative value as soon as any run fails. Otherwise it sorts the timings and returns the middle one. The median only resists noise while fewer than half the runs are disturbed. On a busy machine three slow runs out of five are enough to push it up. Interference from other programs only ever adds time, so the smallest of the runs is the one closest to the function's real cost. Each run is a fresh process that still pays for building its tables, so taking the minimum does not hide the warm-up we mean to measure.

I'll rename the helper to FastestTime so the name says what it returns. It will use std::min_element and drop the sort, and I'll update its comment and the file header to explain why the fastest run is kept. The early negative return on a failed run stays as it is, so the FAILED reporting in main still works. The call site in main switches to the new name. A check should confirm that a failing case still prints FAILED and that worst_ms stays positive.